The editor's user-facing texts are scattered. This file defines its own questions and default document name, while the file operations hand back the warning text itself, taken from a header in the formats layer. Tests end up comparing those texts when they only care which failure happened. I want every text the editor shows to be defined once, in one place. File operations should only report which of the three failures occurred, and the window side should choose and show the matching text.

Today this file keeps its own copies of the new, import and export questions and of DEFAULT_DOCUMENT as a char array. Done passes result.warning straight to ShowWarning. That value is a const char* into file_warning.h's texts, with nullptr meaning success. So the formats code decides what the user reads, and the tests compare message pointers. I'll move all shown texts into one shared header of code page 932 strings with their Japanese beside them. EditorFileResult will carry an enum of the failure kind, with None meaning done. This file then maps the kind to its text in one small function and drops its local constants and the file_warning.h dependency.

In the mapping I switch over every enumerator with no default, so adding a kind later draws a compiler warning. WriteFailed and None both fall through to the write-failed text. None should never get there because Done only calls ShowWarning when the result is not done. DEFAULT_DOCUMENT becomes a string_view instead of a char array, so every place that uses it as a C string needs a look. Whether file_warning.h can be deleted outright also needs a check. The formats tests should expect the failure kinds: missing template, oversize file, read-only or folder target. A window-level test should pin that each kind shows its exact text.